Saving a model with hundreds of saved views that carry pictures freezes the window, and any host around it, for half a second or more. The window's thread copies tens of megabytes of picture text while it gathers the documents. Saves should keep the window responsive however many pictures there are. A save that runs out of memory while it writes must still fail cleanly, say so, and leave the file untouched.

At present ImageState::toJson copies each picture into the document with an allocator-owned string. When the picture was captured here it also Base64-encodes the cached PNG in m_written on every call. The save gathers the documents on the window's thread, so every picture gets copied, and sometimes encoded, there. I want toJson to refer to the text instead of copying it, with the serialising done off that thread. A rapidjson StringRef needs bytes that outlive the document, so something must hold them. A thread_local keeper that nests through m_outer lets the save path opt in, and every other caller keeps the owning copy. Each reference points into a QByteArray value pushed into the keeper's vector. A later change to the view then cannot reach it. Moving the vector out does not move the implicitly shared data. m_written should also cache the Base64 text itself, not the raw PNG, so repeat writes skip the encoding.

Elsewhere, ObjectLoader needs a sources step that keeps the rapidjson documents plus the kept texts, and a texts step that runs on any thread. The lifetime rule is that the documents must not outlive the texts. The test should count allocations on the main thread only during a save of about 20 MB of picture views. It should also check that an out-of-memory failure off the main thread gives a warning and leaves the file byte-identical.